The sample equivalence table lacks an entry for payments that arrive with an unknown form letter and no code. Those payments reach the totals with a blank code, so their received values cannot be matched. The table should also cover these uncoded payments.

Right now rows() builds the table from the insurers, customer accounts, cards and the cash and current-account forms. The cheque form gets a hand-typed "CHEQUES" row, and every other form gets a row whose kind is given by kindText. Payment entries whose letter matches none of these reach the totals with an empty code. The values received are looked up by code alone, so with nothing in the table for the empty code those amounts find no equivalence. An accountant in that situation would add a row for the blank code by hand, just as they add the cheque row.

The simplest faithful fix is to append one fixed row at the end of rows(). It uses type "X", an empty fpago, the description "PAGOS SIN CODIGO" and the kind "OTROS", and it goes in after the loop over forms so the existing rows keep their order. I also update the header comment to say the table includes this row. I probably also need to check whether it should appear in the plain run without --kestrum. A test should confirm that a payment with an unknown letter now resolves through the blank-code row.